The graphics window sources include their own headers and the fw control helpers by bare file name, such as "gtransfixedicon.h" or "fw_controls.h". That only builds if every header directory is on the compiler's include path, and it hides which subsystem a header belongs to. I want these files to include headers by their path from the source root (the graphics/windows and platform/fw locations). I also want them to follow the project's common formatting style, so later edits do not mix styles. Nothing about how the icon, cursor, group box or buttons behave should change.

Today this file starts with `#include "gtransfixedicon.h"` and `#include "fw_controls.h"`. Those names resolve only because the directory of each header is on the include path or sits next to the source. The sibling files have the same problem: the group box, the form push button and the graphic window include "button_image.h", "gtransgroupbox.h" and the others by bare name. Once sources from several directories share one build, a bare name says nothing about where the header lives. It could also pick up a different header with the same name. I am going to spell each include from the source root: `graphics/windows/gtransfixedicon.h` for the window classes and `platform/fw/fw_controls.h` for the fw helpers.

I could instead keep the bare names and list more directories in the build. That would fix nothing. It keeps the ambiguity, and it makes the include path longer for every target that touches these files. Root-relative paths make each include explicit. The build then probably needs only the source root on its include path. I still need to check the build files, and any other sources that include these headers, so that nothing depends on the old per-directory paths.

While I am touching every one of these files, I am also bringing them to one layout. A function body's opening brace goes on its own line, as in `GCURHAND::picture()`, `PAINTNEW()`, `setIconName`, `currentIcon` and `paintEvent`. The closing namespace comment takes a single space before `//`. Lines past the column limit get wrapped, for example the long `fillRect` calls in the group box and the `SETSTRETCH` signature. Short case labels in `SETFORM` move onto one line, and constructor initializer lists are packed together. This is probably the output of the project's formatter configuration, so the style can be enforced by tooling from now on.

The formatting needs the most care in the `kHand` table. It goes from one string per line to two per line, and the table is the actual cursor bitmap: X for black, o for white, + for grey, blank for transparent. The array must still hold exactly 32 strings of 32 characters each, in the same order. A dropped or doubled row would shift the hand image or leave garbage in the last row. Pairing the rows makes the shape harder to read by eye, but it does not change the data. `picture()` still walks `y` from 0 to 31 over the same 32×32 ARGB32 image filled transparent. The hotspot constants used by the `GCURHAND` constructor stay untouched.

The other logic must stay exactly as it is. In `GTRANSFIXEDICON`, the constructor keeps the icon's lower-left corner where the control's corner was, using `bottom - kIconHeight`. `currentIcon()` still falls back to a style icon when `iconName_` is empty. `paintEvent` still returns early on a null image. The sibling files follow the same rule: `lineExcludingEnd`'s step and last-pixel logic, the `SETFORM` case mapping, and `GraphicWindow`'s timer teardown must come through with only their whitespace changed.

To test this, the first check is that everything compiles with only the source root on the include path. For behaviour, the most useful pin is a pixel comparison of `GCURHAND::picture()`. Comparing the transparent, black, white and grey pixels of the 32×32 image position by position would catch a reordered or lost row in `kHand`. Simple checks that `GTRANSFIXEDICON` keeps its bottom edge and that `SETFORM(1)`, `SETFORM(5)` and `SETFORM(6)` still select the same outline would guard the reformatted switch.